The eighth toolbar button, for printing, is always disabled because printing is not in the program yet. Users need to print the current note, and the calculator's history. The button should be enabled in the note mode and in the calculator module.

Today the toolbar test expects the eighth button to be off in every state: for a clean note with an empty clipboard, for an edited note with something on the clipboard, and after switchModule(2) to the calculator. The comment says printing is not part of the program yet. So updateToolbar probably hard-disables that slot. I want printing to exist, and the button has to follow the same enable logic as the others. In mode 0 it stays on whatever the note and clipboard state is. The calculator prints its history, so the button also stays on there, even though search, the editor and the edit buttons go off.

The test should pin the last entry to true in all three checks, while every other button keeps its current expectation. Printing itself, for the note and for the calculator history, needs wiring in the frame. The other modules still need a look to decide whether printing applies to them.